Some seller detail pages carry their completion sign only inside a script's text, never in the visible page. Today such a page never counts as loaded, so its order is wrongly left out of a run. Such pages should be collected after a short grace period, and a test should cover this.

In LoadDetailPage, signShown is true only when withoutScripts(html) contains the sign. That guard exists for pages that write themselves by script and carry the sign in the script text before showing it. A rule whose sign lives only in a script can never be matched, though, so the page looks cut short and the order is dropped. I keep the guard but bound it. Once the raw html has the sign and the script-free text does not, an elapsed timer starts. The sign counts as shown after kScriptShowsPageMs, and from then on the page is taken as it stands. A sign in the visible text still matches at once, and a page with no sign anywhere still fails. I am not dropping the script check, because that would bring back half-written FilledByScript pages.

For the test, FakeSellerSite gains a SignOnlyInScript detail. It serves the whole body with the done span removed and the sign inside a script. A new row in listRunNamesWhatItLeavesOut_data expects both 8001 and 8006 to be collected with no message. The existing FilledByScript row still checks that we wait for the real fill.